In the unit maker, select the first of two equipment entries and click Move Down. The entry moves to the end, and the button disables itself because nothing lies below it any more. The click had given that button the focus, so the focus is now stranded on a disabled control. After that, Tab, Escape and the list keys (such as "." to remove an entry) no longer reach the lists. When the control holding the focus is disabled or hidden, the focus should pass straight on to the next tab stop, just as Tab would, so the keyboard keeps working.

Today the host window decides tab stops through IsTabStop. That check requires the control to be a stop, able to get focus, and both it and its focus-proxy target to be enabled and visible to the host. Nothing reacts when the focused control itself loses one of those properties. Qt does not reliably move the focus on in a way the host understands, so after Move Down disables itself the keys land nowhere useful. The fix is for the host to watch QApplication::focusChanged and also to react when a control is taken away. It should then find the next stop after the control that held the focus, in the host's own tab order, and wrapping round at the end. It must not leave the choice to Qt's native chain.

To do that I split IsTabStop. The new CanTakeFocus keeps the proxy-walking part, and IsShownAndEnabled is a helper that checks a single widget, called for both the control and its target. Splitting it lets the "where does focus go next" logic reuse the same test. I also keep the focusChanged connection in a member so the destructor can disconnect it. Widgets deleted during teardown clear the focus as they go, and by then the window should no longer act as a host.

There are several edge cases. The focus may sit on an inner part of a control, such as a choice list's drop button. A control that is not itself a stop may hold the focus. A frame containing the focus may be hidden or disabled, and then stops inside it must be skipped. The last stop must wrap round to the first. The parameterized host tests cover these cases for both hiding and disabling. Here, a unit maker test should pin down the real scenario. The click must actually hand the focus to the button first. After it, the source list holds the focus, Tab reaches the equipment list, and Escape reaches the focused widget (checked with KeyWatch) while the focus stays on that list. Pressing "." then removes the selected entry.